In the user window, Tab does not follow the form. Starting from the user name box, focus jumps around instead of going down the boxes in reading order and then on to the rights tree beside them. Keyboard users need Tab to follow what they see, so the order should be password, rights group, remark, then the rights tree.

ArrangeTabOrder collects the controls by their position and chains them with QWidget::setTabOrder. It runs only once, though. If the window is not yet shown, controls placed in layouts or tab widgets have not been given their positions, so they all sit at one corner. The sort then falls back to child order, and that gives the wrong Tab order in a form like the user window. I plan to keep the immediate arrangement and add a second pass. If the container is not visible, the same arrangement runs again the first time it is shown, when the real positions exist. The helper in guard.h, onFirstShow, should do this. I prefer that to asking every form to call ArrangeTabOrder again after showing, which would be easy to forget.

A window that is already visible keeps the single pass. One formroutines test should build a QVBoxLayout whose children are added in a different order from their creation, arrange before show, and check the chain after show. The user window test should start on edtUserName and press Tab four times. Focus should reach edtPassword, cmbQxGroup, mmRemark and RzCheckTree1, which pins the move from the boxes over to the rights tree.